SheetTable has two ways to read cell text. One looks up a single cell and repeats the per-cell search on sparse records. The other fills in a whole record at once. Every caller walks full records anyway. I want one record-wide way to read cells so that callers stop paying for per-cell lookups and the API stays small.

Right now SheetTable::value bounds-checks the record and column, then finds the record's span of m_entries from m_recordStarts. When the span holds exactly columnCount() entries it indexes straight in. Otherwise it runs a lower_bound on the entry's column and returns an empty view for a missing cell. Callers such as the CSV writer, the JSON dump, the benchmark, the fuzz-style exerciser and the test helpers all loop over every column of each record they read. On a sparse record they repeat that search once per column, even though recordValues already fills a span of columnCount() views in one pass. So I drop value and move each caller to recordValues, using one std::vector of QStringView that is reused across records.

Unlike value, recordValues does no bounds checks. The callers loop record from 0 up to recordCount(), so that is fine. compareWithSheet is different: it advances on query.next(), so it needs a check that record < recordCount() before the call. The header comment has to take over the note that an empty cell gives empty text. Tests should pin that sparse records still show empty fields and that the CSV and table lines come out unchanged.